The test for the focus a window hands over when it opens only checks anything if the first control already has focus. If it doesn't, the test passes without asserting anything. It should require that the window focuses its first control by itself, so a regression there makes the test fail.

Right now TheFocusAWindowHandsOverOnOpeningShowsNoRingAndTakesNoKeys activates the window, waits for it to become active and processes events. It then wraps its checks in a condition on QApplication::focusWidget() being `first`. Only inside that branch does it check that KeyboardReach::showsRing(first) is false and that pressing Return leaves `presses` at 0. If the window ever stops handing focus to its first control on opening, the whole branch is skipped. The test stays green even though the behaviour it is named after is gone. The guard was probably there because opening-focus was not reliable. Now it should be a guarantee, so the condition has to become a hard requirement.

I'll turn the condition into ASSERT_EQ(QApplication::focusWidget(), first), with a short comment saying the window chose that focus itself. The ring and Return checks then always run. ASSERT rather than EXPECT fits because everything after it assumes focus is on `first`, including the Tab step that follows. Whether the production code reliably gives the first control focus still needs a look.